The list view source has two separate anonymous namespaces: one near the top with a small helper class, and a second halfway down, just before `SetStyle`, holding the helper that saves and restores a list's selection, focus and selection mark. Please gather the file-local helpers in one place at the top so readers find them together. While there, reword the constructor comment about the one-time paint under Wine. Its ending, "it is done with it", is vague; it should say plainly that the control does not measure the labels again. Behaviour must not change.

The file opens with an anonymous namespace that holds a helper class owning an `HWND window_`. Further down, after `ListView::Style()`, a second anonymous namespace opens just to hold `KeptSelection`. That class records the selected indices by walking `FirstSelected` and `NextSelected`, along with `Focused()` and `SelectionMark()`. Its `Restore` clears the selection, adds each saved index back, and then sets the focus and the mark. `SetStyle` uses it right below. Two namespaces for file-local helpers is untidy, and the second one sits in the middle of member definitions, where it is easy to miss.

I'll move `KeptSelection` into the first namespace, after the existing helper, and drop the second block. The class only calls `ListView` members, and those are declared in the class declaration, probably in the header. So defining it before the `ListView` member functions still compiles, as long as those calls are all public. I still need to check that they are, since the class isn't a friend. I could instead move it next to `SetStyle` as a nested private class of `ListView`, but that would touch the header for no gain. It is purely local, and the top namespace is where local helpers already live. I'll keep the class text the same, member order included, so the initializer list for `focused_` and `mark_` stays as it is.

For the constructor comment, the point is that under Wine the control sizes its rows at its first paint with items and sets its scroll ranges again. In the list and small-icon styles it measures every label to do that, so a 100,000-item list would have its owner name every item. Painting once here, with one item and in the large-icon style, gets that out of the way. I'll say it never happens again instead of "done with it". Code only moves, so no new test is needed. The existing checks that switching styles keeps the selection, focus and mark should still pass.